The check for whether we're built with AddressSanitizer is copy-pasted as a block of preprocessor tests into at least the HLSL front-end helper and the engine-run tests. The copies can drift apart, and the `#ifdef` form hides code from one build or the other. We want one shared answer to "is this an ASan build?" that every place uses the same way. Behaviour stays the same: no address-space limit and the OOM test skipped under ASan.

Right now the helper defines LUMARET_ASAN locally. It sets it from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), then wraps SetLimit(RLIMIT_AS, kAddressSpaceMegabytes << 20) in #ifndef. The engine-run test has the same block and uses #ifdef around a GTEST_SKIP in OutOfMemoryWhileLoadingNamesTheFile. The detection logic is duplicated, and any new file that needs it would copy it again. I'll move it into a shared d3dx9/AddressSanitizer.h that exposes a constant, kUnderAddressSanitizer. I prefer a constant to just sharing the macro because callers then use a plain `if`. Both branches get compiled and type-checked in every build, so the RLIMIT_AS call can't go stale in sanitizer builds.

The constant has to be usable inside function bodies by both files, and its value must match the old preprocessor result exactly, including the GCC versus Clang detection paths. The RLIMIT_CORE limit and the rest of startup don't change. Other places that still carry their own copy of the block probably need the same switch, and I'll check for that. I'll keep the comment explaining why ASan builds skip the limit. For verification, I'll build both normally and with ASan and check that the OOM test runs in one and skips in the other.